The paint helper used by dialogs to erase an icon background and draw an icon hides its painter and widget behind a private implementation struct. That extra layer makes a very small class harder to read and maintain. It should become plain and direct, with exactly the same behaviour: nothing is painted when the dialog has no host window or the icon is zero.

Today CPaintDC keeps a unique_ptr to a private Impl struct that holds a QPainter built on the dialog's host widget and a pointer to that widget. Every method first checks that the Impl exists and then reaches through it. The struct exists only to bundle two members, so I can drop it. I'll store the host pointer as m_window and keep the painter as m_painter, a std::unique_ptr<QPainter> created only when Host() is non-null. The painter has to stay behind a pointer, because the header only forward-declares QPainter.

The header needs forward declarations of QPainter and DialogHost in place of the Impl declaration. The destructor stays defaulted in the source file so the unique_ptr is destroyed where QPainter is a complete type. EraseIconBackground and DrawIcon guard on m_painter. DrawIcon also skips a zero icon. It now reads the icon size before the guard, which is harmless. A test should check that a dialog without a host paints nothing and does not crash, and that a zero icon draws nothing.